The editor identifies the current tool by raw Chinese strings: "" for select, "导线" for wire, "删除元件及导线" for delete, and component names for placement. A typo in any of these compiles and then quietly picks the wrong tool or none. Tools should be a typed value that the compiler checks, and the canvas, toolbox and tests should all use it.

Today g_currentTool is a std::string. onDisplayCanvasLeftDown walks an if/else chain over literals and falls back to parseKind for placing components. ToolBox::showTool, setExperimentTool and pickExperimentColour compare against the same literals. Nothing ties these spellings together, so one wrong string does nothing and raises no error. I am turning the tool into a small value with a ToolType and, for placement, a Kind. Constructors like Tool::select(), Tool::of(type) and Tool::place(kind) cover the cases, with is() and equality for checks. A plain enum would not be enough, because placement also needs the kind it places. The dispatch becomes a switch. It needs an explicit Annotation case that does nothing, since the annotation editor takes the press.

Every caller has to change, including the test fixture's useTool and drawWire. This gesture-abort test is one of them: the wire tool becomes Tool::of(ToolType::Wire) and the empty string becomes Tool::select(). The tests should still pin down the same behaviour, such as an aborted wire being discarded and a carried probe staying where it is dropped. Tool equality has to work inside EXPECT_EQ.